The editing commands (label edits, press recording, erase/set, fonts, colours, alignment) still work through the old form of numbered components. They find things by tag, read fonts and colours from a "prototype" component, and keep the recorded press group on the form. That ties editing to the window layout and makes the commands hard to test on their own. The commands should act directly on the keyboard map document and the picture's pieces, with the same user-visible behaviour for changed-flag marking and group recording.

Today the commands are built on the form model. `EditCommands` holds a reference to it and takes component indices. `editLabel` checks that the component's click handler is a label edit, then rewrites its caption. `recordPress` treats -1 as the window and copies an optional `pressGroup` off the component into the form's `recordedGroup`. The font and colour commands seed their dialogs from prototype components such as `mapTitle`, `nameLabel0` and `shape0`, then walk tag ranges to apply the choice. The header also defines the target enums `LabelGroup`, `FontTarget` and `ColourTarget`. The model is now a map document plus a picture layout, so all of this indirection has lost its purpose.

I will construct the commands over the document. Fonts and colours will take the map's own selectors, seed from the map's current font or colour, and set it for everything of that kind. The old enums leave this header. `LabelGroup` is still used by erase and set, so it probably comes from the document header now, which I need to confirm. `editLabel` will take a label position, 0 being the title, and index the map's labels directly. It will also return early when the input box is cancelled; previously the caption comparison ran even on cancel. The recorded group moves into the commands as a member, readable through an accessor, because it is session state rather than document data. Callers that read it from the form must switch over.

`recordPress` now receives a picture piece. A null piece records none. The title records the map-title group. A notice piece leaves the last group untouched. Any other piece records the press group of its key group. The changed-flag rules must hold: title and group-name fonts set it, key-name and key-label fonts do not, and colours and alignment always do. Tests should pin these rules, each `recordPress` case, and cancel leaving a label and the flag alone.